In the cash section, every tab other than the first two still opens on a "Caisse" notice instead of a working closings page. Staff need to close a register there: lock it, count the cash, close it, print, browse past closings, reprint and cancel.

The page registry sends every cash tab outside the dedicated ones, kAutres, through pageCaisse with the name "CaisseArretsScreen". The routing test expects that entry to show the "Caisse" notice, so the helper probably builds only a placeholder. The closings screen now exists, so I register a full EntreePage whose factory returns a CaisseArretsScreen built from c.services. I keep Page::Caisse, kAutres, the same key under tab 0, "nav_11_0_{g}", and the same frame, CadrePage::carte(L::Pleine, 1100, H::Contenu). That way navigation and layout stay as they were, and only the content changes. The entry's boolean is false; I should check what that flag means for this page. I also need to include the screen's header in the registry file.

In the routing test's "cash other tab" row, tab 7 still resolves to CaisseArretsScreen under nav_11_0_1, but the expected notice becomes empty because the page is now built. The screen's behaviour itself is covered by an offscreen test against the real server. It checks the lock, count and close flow, the release of a lock left on another register, the history with detail, reprint and cancellation, and the PDFs it produces.